Function bodies and comment lines in this heap header don't follow the brace and line-width layout the rest of the codebase is moving to. Single-line inline bodies and an over-long header comment make it look out of place. I want it brought into line with no change in behaviour.

The header is a thin interface over the heap. Its opening comment describes pointer blocks and Handle records. HLock and HSize are one-line inline bodies returning h->ptr and h->size. Across the project, functions are being moved to opening braces on the same line, with bodies always on their own lines, and lines are being wrapped to a narrower width. The error and plex sources get the same treatment. The implementation source that goes with this header is part of that as well. This header has two inline bodies written on one line, and a comment whose lines run long, so it sticks out.

I'm expanding HLock and HSize to multi-line bodies. I'm leaving HUnlock as an empty inline body on one line, since it has nothing to put on its own line. I'm re-wrapping the three comment lines so no words change, only where the lines break. No declarations, signatures or semantics change, so the only check is that everything still compiles and the existing heap tests still pass. Probably this is driven by a formatter configuration that still needs a look.